Opening a project file that lists no source files currently goes wrong. The open project's entries stay in place, but the window takes on the new file's name, so a later build or save treats the old entries as that file's and can overwrite it. The open should be refused with a warning, and the current project should stay exactly as it was.

Right now `OpenProjectFile` calls `Project.LoadFromFile(path)` and ignores its result. It then sets `Project.FileName` to the new path and clears `ProjectModified`. A file that cannot be read already throws before the name changes. A file that lists nothing does not throw. `LoadFromFile` leaves the project untouched and reports that through a non-zero return. So we end up with the old entries under the new name and a clean modified flag. That is the worst mix: saving writes the old list into the chosen file, and nothing prompts first.

I will make `OpenProjectFile` return bool. On a non-zero load result it shows a warning naming the path and returns false before touching the name or the flag. `MnuOpenProjectClick` then stops before `RefillProjectList` and the "打开项目" status. Warning inside the function keeps callers simple.

Still to do:
- Update the header declaration and its comment.
- Check any other callers of `OpenProjectFile`, such as an open from the command line.

A test should open an empty project file and confirm that the warning appears, the file name and modified flag are unchanged, and the list keeps its old contents.